When a child process is given input but its stdout and stderr are not captured, or it closes them before it has read everything, waiting on it closes its stdin early. The child then gets a truncated input or none at all. All of the input should be delivered first.

In `Child::wait_for`, the loop's first test is whether both `out_fd_` and `err_fd_` are closed. If they are, it treats the child as ending: it calls `close_in()` and switches to reaping in short steps. That test ignores `input_` entirely. If only stdin is piped, no input is ever written. If the child shuts its output early, whatever has not yet been fed is dropped.

The `writing` condition (`in_fd_ >= 0 && fed_ < input_.size()`) already exists further down, where it decides whether to poll for `POLLOUT`. I will compute it before the exit test and also require `!writing` there. The poll loop then keeps feeding stdin alone until the input runs out or `in_fd_` is closed. I still need to check that a write error such as EPIPE closes `in_fd_`, so that a child which exits without reading cannot spin the loop until the timeout. A test should run a child with stdout and stderr uncaptured, feed it more than one pipe buffer of input, and check from its exit status that it read every byte.